When several pictures are requested in the same turn of the event loop, each one is decoded and handed back on its own. Their views update one after another and get redrawn several times. Pictures requested together should arrive together, so their views change once and are drawn once.

Today decode() looks up the waiters for the key in m_fetches or m_reads and collects their distinct fits. It then queues one piece of work per picture, either on m_queue or on m_pool. Each piece posts its own decoded() call back to the application object. A grid that asks for many thumbnails at once therefore gets many separate deliveries. I want decode() to only collect requests into a per-loader batch, and to post one queued flush the first time the batch becomes non-empty. The flush gathers fits at flush time rather than at request time, so waiters that join in between are counted. It then splits the tasks round-robin into at most kDecodingThreads shares. Each share is decoded on a worker and hands all of its results back in one queued call, and that call stops if the loader goes away partway.

Splitting by thread keeps the parallelism that one task per picture gave, while still cutting the number of deliveries. Putting everything into one job would serialise decoding. Because the queuing is now deferred, work no longer reaches the queue synchronously inside loadImage. The test that counts held work must therefore wait for it instead of asserting right away. Tests should also check that requests made together come back in one delivery per share, and that a dead loader receives nothing.